The fuzz corpus generator and the fuzz target each keep their own idea of the input format: the flags byte, the record layout (selector, advance, length, chunk), and the framing of bodies with STX, ETX and escapes. The corpus tool writes seeds with its own helpers, and the target reads them with separate code. If either side changes, the seeds can stop meaning what their names say, and nobody would notice. I want one definition of the step format and the byte-building helpers, used by both, so the seeds always match what the target reads. The corpus bytes themselves should stay the same.

Today the corpus tool carries its own toolkit. It aliases Bytes to a vector of uint8_t, declares the flag bits fFull, fInStart, fOutStart and fPaint, and has little-endian writers Put, PutWord, PutLong and PutSingle. Frame wraps a body in 0x02 and 0x03 and sends 0x02, 0x03 and 0x10 as 0x10 followed by 0xFF minus the byte. Serialise writes the flags byte, then for each record the selector, the advance, a one-byte length and the chunk. The fuzz target documents the same grammar in its header comment ("record := sel adv len chunk[len]"), and it must parse exactly that layout.

The problem is duplication across two programs that have to agree byte for byte. A seed called "in_perm_first" only tests a first read of the programmed input range if the target splits it into the same records the generator meant. I will put the step format, the byte writers and the framing in one shared test header that both programs include. The target's comment will point to that header and note that only the first 24 records run. The generator then builds a TSteps value from each seed, holding the flags and one TStep per record, and hands it to SerialiseSteps. It no longer writes the layout by hand. I keep `using Bytes = TBytes` so the rest of the file changes little.

The file's opening comment says the bytes are built from the wire format alone, not by the tool's codec. That rules out the other obvious option, which is to reuse the application's own framing code. If the seeds were built with the codec under test, they would inherit its bugs. So the shared framing helper is a test-side copy of the wire rule. I name it FrameOf and the byte writer PutByte, which probably avoids clashing with names the target already pulls in from the application and widget headers. The call sites become a mechanical rename: Put to PutByte, Frame to FrameOf. One long unknown_code line also gets rewrapped.

Edge cases come from the one-byte length. The old Serialise cast `r.Chunk.size()` to uint8_t with no check, so a chunk over 255 bytes would have written a wrong length. The 130-byte body and the collector seeds are within bounds. The 1100-byte long-body seed needs a look at how it is built, to be sure the shared serialiser writes the same bytes or rejects an oversized chunk clearly rather than truncating it silently. The flag constants disappear from this file, so they must now come from the shared header or from Selectors.h. I need to check which one so the seeds' flag values do not change. Seeds such as out_no_span, with Zero and Full at 4098, and out_short, which ends in 0x10, depend on the escape rule, so FrameOf must escape exactly the same three byte values.

Little else has to change in this file. Version, Hex and the seed builder with its Then method stay as they are, and InputReport and OutputReport change only by the rename of Put to PutByte. The target, for its part, drops its private copy of the step parsing in favour of the shared one.

A test should pin down that the whole corpus comes out byte-identical before and after the move. It should also check that a TSteps value, once serialised, parses back to the same flags and records, including an empty chunk and a 255-byte one. Finally, it should check that FrameOf of a body containing 0x02, 0x03 and 0x10 produces 0x10 followed by their complements between STX and ETX.